The board's ground and wall textures cover most of every frame. With mip-mapping enabled, they are currently sampled with trilinear filtering, which blends two mip levels on every read. That doubles the texture cost of the most drawn surfaces. At the distances the board is seen from, the blend gives no visible gain. Those surfaces should be sampled from a single nearest mip level so frames are cheaper to draw. The border and the letters lying on the ground should match, so nothing looks inconsistent.

Today, with Config.mipmapping on, textures default to GL_LINEAR_MIPMAP_LINEAR, and the border in loadHaloAndBorder sets that filter explicitly. Walls come from loadWallPieces, and each piece is loaded, transformed and compiled with buildModelList. The ground comes from loadGround, and its material is pulled out with takeGroundMaterial. The texture pointer is kept in ThemeData.groundTexture. The trilinear blend reads two levels per fragment, and on surfaces this large that is where the cost lies.

I want a helper that takes a GLTexture and downgrades only a texture that has mipmaps and whose minFilter is exactly GL_LINEAR_MIPMAP_LINEAR. That way a texture deliberately set to something else, or one without mipmaps, is left alone. Changing only the field is not enough, because the texture may already be uploaded. If glName is not NoIndex, I bind it and reset GL_TEXTURE_MIN_FILTER right away. If it is NoIndex, the later upload probably applies the field, though I should confirm that upload reads minFilter.

A model-level overload walks model.objects and handles each material's texture. For the walls, it must run before buildModelList. For the ground, it runs after takeGroundMaterial. That pulled-out material may no longer be among the model's objects, so I need to check whether ThemeData.groundTexture is still reached and handle it directly if not.

I prefer doing this per surface rather than changing a global default, because other models keep full quality. The border is its own texture, so it simply takes GL_LINEAR_MIPMAP_NEAREST in its setup, and the letter textures elsewhere follow the ground. A test should confirm three things. First, wall and ground textures end up with GL_LINEAR_MIPMAP_NEAREST when mipmapping is on. Second, they stay GL_LINEAR when it is off. Third, textures without mipmaps are not touched.